The checker excuses too much. When an IPL download with faults reports done but the first planned sector does not hold the image, it flags the run "first IPL sector unverified" even if the printer took a data block into that sector. That case is a real mismatch and should fail the run. The leniency should only cover blocks the printer never took in.

Today, when the bytes in a planned sector differ from the image after a reported success, the checker sets `firstIplSectorUnverified` instead of failing. It does this only if the download is IPL, the sector is `s_.plan.front()`, and the scenario has faults. The excuse exists because that sector's block is never checksummed, so a block the printer refused or never carried out can slip past the protocol. But if the printer answered a data command for that sector with a lone `sim::kAck`, the block was written, and wrong contents mean a real bug that is being hidden.

I'll add a `BlockTakenInto(sector)` helper. It scans `o_.transcript` for a `kData` entry on that sector with outcome `kAnswered` and answer exactly `{kAck}`. The excuse then applies only when no such entry exists. I'm checking the transcript rather than guessing from the fault list, because it records what actually happened. The RunResult comment needs updating to match.

There is a related catch in the test data. The flash fill is one random stream, so nothing in it keeps two blocks from being alike or a sector from being erased. I'll probably also change the fill to a repeated 64 KiB block with the block number stamped at its start, so no two blocks are alike and no sector starts erased. A test should show two things: a taken-in but mismatched first IPL sector now fails, and a refused or unanswered one still only sets the flag.